A download over HTTPS can be reported as complete when it was actually cut off. libcurl treats a bare connection close as the end of such a body, so we rely on the server's close_notify alert to tell a clean end from a truncation. Today that alert, and the certificate details used to explain a refusal, are credited to whichever request is current. An https proxy's alert, an idle pooled connection closing, or a reused connection opened by an earlier request can all be misattributed. A body should count as cleanly ended only if its own connection's TLS session was closed properly.

Right now every SSL_CTX libcurl creates gets a pointer to one shared TlsWatch in its ex data and as its message-callback argument. onVerify and onMessage write into `watch->current`, the TlsCheck of whichever request is being made at that moment. So a TLS record only says which request was active when it arrived, not which connection it came from. If an https proxy's session sends close_notify, or an idle connection kept for reuse is shut down while a later request is current, that request's `closeNotify` gets set. closedCleanly then accepts a truncated body. The reverse also happens: on a reused connection, the session that carries the answer was begun by an earlier request, and confirmServer does nothing to find it.

The record should belong to the connection, not the request. The comment I'm adding rests on libcurl making one SSL_CTX per connection, so a TlsSession can hang off the context in ex data. To make the record live at least as long as the context, the ex-data slot holds a heap-allocated `std::shared_ptr<TlsSession>`. A free callback registered with SSL_CTX_get_ex_new_index deletes it when OpenSSL frees the context. That callback runs for every context freed, including ones where nothing was stored, and deleting a null pointer is harmless. The message callback can take the raw `session.get()`, because the context owns the session and each SSL keeps its context alive.

I considered keeping the "current request" pointer and clearing or swapping it more carefully around each request. That can't work, because libcurl closes pooled connections long after their request is gone, and proxy and origin sessions run side by side. Attribution has to come from the SSL object itself.

onContext creates the session and also appends it to the request's `begun` list, so a failed handshake can still be explained from a session this request started. After the transfer, confirmServer asks libcurl for the SSL through CURLINFO_TLS_SSL_PTR and stores that context's session as `carrier`. I'm putting the getinfo lookup into a small sslOf helper shared with negotiatedProtocol. closedCleanly becomes true only when a carrier exists and it saw close_notify. If there is no SSL, a different backend, or no session recorded, the body is treated as not cleanly closed, which is the cautious answer. onVerify now writes only into its own session. The old rule that the last handshake's names win, meant to avoid taking a proxy's certificate for the server's, is no longer needed, because each handshake gets its own record.

Other code changes with this. TlsWatch goes away, and attachTlsCheck takes the TlsCheck itself. TlsCheck needs `begun` and `carrier`, and certificateFailure should take a TlsSession and the host separately. The request code has to stop managing `tls.current`. It probably needs to pick the right session from `begun` when a handshake fails, most likely the last one begun; the caller still needs a look to confirm that. The fetch code's move to per-server pools changes when idle connections get closed, which is exactly when stray alerts used to leak into another request.

Tests should cover certificateFailure with a TlsSession and host for each verdict, including an empty name list. They should also establish that closedCleanly is false without a carrier and false when only a non-carrier session saw close_notify. Where feasible, a reused connection should resolve to the session the earlier request began.